The status view and the outbox's pending count both find their numbers by counting clockings row by row. For a terminal's total, that reads the whole clockings table on every view of the status. These counts should come cheaply from what each download already stored. The Postgres store needs the same schema support as SQLite.

Right now `PgMigrations()` stops at migration 6, the users table. The status query and the outbox's pending query count clockings directly, joining downloads to clockings. The pending query counts every clocking past the cursor. The status query counts a terminal's clockings through its downloads, and its own comment says doing this by terminal would read the whole table. The fix is to keep a stored count per download and sum that instead. The clockings join then stays only where it is needed: the cursor's own download past its position, and the possible repeats dropped on review, found through the flagged index. That means both stores need a migration 7, built from the same shared `StoredCountsMigration` so the two schemas can't drift apart.

On Postgres I pass `COLLATE "C"` where SQLite passes an empty string. That is probably so text in the new schema sorts and compares the same bytewise way in both stores. The queries guard with `stored IS DISTINCT FROM 0`, which suggests a download's stored value can be NULL, probably meaning it was never counted. I need to check how `StoredClockingsSum` handles that case. Tests should check three things: an upgraded database reports the same counts as counting the rows directly, a destination never pushed to has the whole store pending, and dropped repeats are subtracted from the status total.